The C++ sources don't match the project's formatter configuration. Some lines are wrapped too early, and some short statements are split across lines. Reformat this file to match the formatter output so that format checks pass and future changes show only real edits.

In FontFace::drawText, the parameter list breaks after `baseline`, even though `xScale` still fits on the first line within the column limit the rest of the code uses. Inside the glyph loop, the grey-level branch puts `else` on its own line with the assignment indented beneath it. The formatter packs parameters up to the limit, and it keeps a short `else` statement on one line when that fits. The code diverges from both rules, so a format check probably flags this file. The header declaration of drawText needs the same rewrap, with its default arguments kept as they are.

This is only whitespace and line breaks. The mono and grey pixel reads, the bounds check against mask width and height, and the max blend all stay the same. I'll run the formatter instead of editing by hand, so the layout matches other files reformatted in the same pass. The existing rendering tests should pass without changes. A format-check run over the tree is what confirms the result.